When a language's font file is not a regular file, for example a named pipe, switching to that language hangs the game while it tries to open the font. Such a face should instead count as unusable, so the game falls back to English with its own faces and keeps running.

Today open_look and face_of_language call make_face_file_ready(file) and then always call TTF_OpenFont on the same path. If the file is a FIFO, the open blocks forever. The helper returns nothing, so the caller cannot learn that a file is unfit and skip the open. I'll have make_face_file_ready return a bool. Both call sites open the font only when it returns true, and otherwise store nullptr. A nullptr already sends open_look through close_look and a false return, and face_of_language already hands back nullptr, so the existing failure handling covers the new case. The web build's version just loads the family and returns true. The native version probably needs to check that the path is a regular file before it says yes, and I still need to look at that code.

The test should replace one shipped face, text-tall.otf, with a mkfifo pipe and select "de". It then checks that open_faces succeeds without hanging, that language_in_use() is empty (English), and that game.font2 is non-null.